When one command line runs several parts, for example route weather or a report for a set of stations, and a fetch fails, later parts that fail the same way print nothing. That leaves their headings standing empty with no explanation. Each such part should say briefly, in yellow, that it went unanswered because of the problem reported above.

Right now PrintFailure returns silently when saidBefore(error) reports that this line has already printed the failure. That rule keeps repeated failures from flooding the output. But a nested part such as one run by ShowRouteWeather, or a report under the gray line naming the chosen stations, prints its own heading first. The silent return then leaves that heading with nothing under it. I don't want to print the full failure again, because that would undo the once-per-line rule. Instead I'll add a short yellow line, "Not answered: see the problem above.", and print it only when the last heading written still has no shown text after it.

That needs shared state. I'll write Headings::Written() at each heading site: TextUtil::Heading, the gray "> command" line in ShowRouteWeather, and the station-chosen line. ConsoleOut's route marks Headings::TextShown() when visible text goes out. Because the yellow line is itself routed output, the next repeat gets no pointer.

Tests should cover several cases. With nothing above, the repeat stays silent. Directly after a heading, it prints the pointer. After a heading and its text, it stays silent. An unreadable answer after a heading is still said in full the first time. The pointer line has to be yellow. After ResetConnectionState, the failure is said in full again.